The path rules know only the Windows form of a library path. A save that writes a temporary file beside its target, and later cleans up what a crashed save left, needs more. It must name the file the way POSIX systems do, find the server-and-share root of a UNC path, and split a path into its directory and file name, accepting either kind of slash.

Today the pure path module can turn slashes into backslashes, test whether a path is absolute, and match paths against hard paths. It has nothing that goes the other way, and the save code has to build and recognise names beside the target file. So I am adding three helpers. toForwardSlashes is the mirror of toBackslashes and keeps its find-and-replace loop. uncRoot skips the leading "\\" and cuts the path after the second component. When there is no separator after the server, it returns the whole text. splitDirectoryAndBase uses find_last_of on both separators, so a "/srv/maps" path splits as well as a Windows one. The directory keeps its separator, which means directory plus base always gives back the original path.

The edge cases the tests should fix in place are these. For uncRoot: a trailing backslash after the share, and a server with no share. For splitDirectoryAndBase: a name with no separator, a lone leading "/", mixed separators, and a trailing separator that leaves the base empty. The header needs matching declarations and the DirectoryAndBase struct.